The VO2 and VCO2 equations carry one hand-written correction factor per mode. Some of them are wrong. The Mask Mode 3 VO2 result divides by (1 − FiCO2) twice, and the factors for unscrubbed incurrent CO2 do not match the gas balance of the set-up. The results should follow from the physical set-up shown in each mode's picture, so that every mode is correct and consistent.

Today the kernel's vo2Term and vco2Term templates branch on mode numbers and apply ad-hoc divisors. Examples are (1 − (O − d)(1 − RQ)) for some modes, (1 − FiCO2) once or twice for the mask modes, and a typed-FiCO2 RQ term even when the CO2 is absorbed. None of these is derived from where the flow meter sits or whether the O2 analyser is behind a CO2 scrubber. That is why Mask Mode 3 and the "CO2 not absorbed" cases give numbers that disagree with a dry-N2 balance.

I want a single description of each configuration next to flowMeterSeesWater. It records where the meter sits (incurrent, excurrent, or behind a CO2 scrubber) and whether the O2 analyser sees scrubbed air. The kernel then derives its balance from that description rather than from mode lists. VCO2 modes that no window offers fall back to the excurrent case, so the lookup always returns something.

The run constants change to use Ce throughout, and the help-page text and the expected values in the tests change with them. The tests should pin the corrected Mask Mode 3 and unabsorbed-CO2 values, and check that absorbed incurrent CO2 makes the VCO2 Mode 2 factor drop out.